A skin whose folder lies deeper than the longest path the system opens for a program still gets picked up. Today, when the packed skin file or a folder's Options.dat sits past that length, the manager opens the skin and then finds none of its pictures, which gives a broken skin. The skins list can also offer such skins. A skin's text or packed file past that length should count as absent, the way a picture past it already does: not offered in the list, and not opened.

In TsSkinManager::OpenSkin, the choice between the packed file and the folder's Options.dat rests on NamesFolderEntry for the skin's name plus efir::FileExists on the full path. ListSkinNames applies the same tests to each entry, except that for a packed .asz it checks only the name and never looks at the path. Nothing compares the path's length with the limit. A skins folder can sit deep enough that Options.dat is found while every picture is past the limit. Picture names already go through a spelling rule that treats such a path as missing, so the skin text is read and then each picture comes back missing.

The fix is a single question asked wherever a skin's file is judged: would the system open this full path for a program? The header gives this as OpensForProgram. It means the path goes through no device and its plain spelling is shorter than MAX_PATH, with the terminating zero counted. Pictures and skin files then follow one rule. I check it before FileExists, so a path that is too deep never reaches the disk. I could test the length inline at each site, but that would miss devices and the normalisation (dots, trailing blanks, steps back) that the picture rule uses. In ListSkinNames I build the Options.dat path once and use it for both checks. For packed skins I add the test on directory + name + ".asz".

Edge cases: a path just under the limit versus exactly at it, where the zero counts, and a folder skin next to a packed one where only one of them fits. Tests should create a skins folder nested past MAX_PATH and show two things: the skin is not listed, and OpenSkin falls back to the stored skin instead of loading one with every picture missing. A path one character shorter should still load.